Alt with a caption's underlined letter does nothing in our windows. "&Editar" shows an underlined E, but Alt+E is not handled by the window at all. Alt+letter should work like other desktop programs. A button or check box is pressed and the focus stays where the user is working, such as a grade list. A prompt moves the focus to the control after it. A tab is chosen. Hidden or disabled controls, "&&" and Ctrl+Alt should not react. Separately, when an editor placed over a list cell is removed from the cell or destroyed, the keyboard should go back to that list.

Today inputKey checks the control's alert keys and the window's alert keys, then goes on to Esc and the other keys. No step looks at captions. A caption marked with '&' only shows the letter, and Alt+E probably reaches the focused control as an ordinary key. The destroy test in the Controls suite currently expects focus 0 after a list's editor is destroyed. That leaves the user with no control holding the keyboard in the middle of a list they were typing into. This matters most in the follow-up window, where the grade list should hold the keyboard from the start so that "&Editar" and the arrow keys both act on it.

I want a public, const query, mnemonicTarget(key), that tests can call directly, plus a private actOnMnemonic that does the work. The query accepts only Alt without Ctrl, and only letters or digits. It upper-cases the marked letter, treats "&&" as a plain '&', skips tool bar controls, and considers only buttons, check boxes, prompts and tabs that are both visible and enabled. The hook goes in inputKey right after the alert checks, so an alerted key still wins. It runs inside the same InputScope, so mnemonics are taken in turn with the rest of the input. One option is to move the focus to the button and then press it, but that would pull the keyboard out of the list the user is working in. Instead I press the button where it stands, the same way a tool bar click does. A prompt is different because its whole purpose is to move the focus. It must first complete the currently focused control and stop if that completion refuses. Only then does it focus the next focusable, visible, enabled control.

For the editor, both ways of leaving the cell should return the focus to the owning list: clearing Prop_Edit, and destroying the editor. The existing Controls expectation changes from 0 to the list's number. In the follow-up window, FirstField moves to LIST_2 so the list holds the keyboard from the start.

The tests need a fixture with the awkward cases: a prompt before an entry, a plain button, a hidden button, a disabled button, an "A && B" caption, and a list with one column. A table of keys then fixes the expected target for each case. Alt+E and Alt+e both give 3. Alt+B (hidden) and Alt+S (disabled) give 0. Alt+N gives the prompt, 1. Alt+A gives 0 because of the plain '&'. Plain E and Ctrl+Alt+E also give 0. A queued sequence checks the behaviour in order: select the list, press Alt+E, confirm the focus is still 7, press Alt+N, confirm the focus lands on entry 2. The drained events must include Event_Accepted for 3.

A second test loops over taking the editor off the cell and destroying it. In both cases it asserts that focus() is 7 and that the last entry in the fixture's focus log is 7. That proves the host was actually told, not just that internal state changed. In the take-off case the test destroys the editor afterwards, so the next pass starts clean.